When a job's header is displayed again, the technician, "customer created" and brand combo boxes are always set, even if they already show the right text. The other header fields are only touched when their text actually differs. Redisplaying a job should leave these three boxes alone when nothing has changed, so browsing jobs doesn't do needless widget work or fire change signals for no reason.

In showJob, the line-edit fields go through a local showText helper. It compares box->text() with the new value and only calls setText when they differ. The combo boxes m_maker, m_custCre and m_brand don't use it; they call setCurrentText directly every time. So each redisplay resets them even when the value is the same, and anything connected to their text signals probably runs for nothing. That is wasted work on every step through the job cursor, and these are the only fields in the header that act this way.

I want the same guard for the combos, so I'll overload showText for QComboBox in the same anonymous namespace. It will compare currentText() with the new value before calling setCurrentText. An overload keeps the call sites uniform with the line edits, and the compiler picks the right one from the pointer type. An edge case: a value that is missing from the list but already typed into an editable combo will still match and so won't be reset. A test should check that showing the same job twice leaves each combo's currentText unchanged and emits no text-change signal the second time, and that a different value still updates it.